The round trip of the main dialog's controls checks the values of a check box, an edit and a list, but it never checks whether a control's enabled state reaches the toolkit. A link that is switched off could still look active on screen while the labels around it look off. The check should cover state as well as value, starting with the language codes link.

Today RoundTripMainDialogControls writes through IDialogHost and reads back by way of readBack, which reports a check box as "1" or "0" and a list as its selected entry. Only values travel that path. Nothing covers IDialogHost::Enable. For a link this matters because the GTK backend probably wraps it in an event box, so switching off the wrong widget leaves the visible label looking live. I'll extend the contract of readBack: it returns "(off)" whenever the toolkit widget is insensitive, and otherwise it returns the value, or the plain text for other kinds. The GTK reader then has to look through an event box to its child before asking whether it is sensitive, and it has to fall back to the widget's text instead of reporting no such widget. Reusing readBack keeps things simpler than adding a second callback just for state.

The test switches kIdcLangCodesLink off and checks two things: that IsEnabled reports false and that the screen shows "(off)". It then switches the link back on and checks that the screen no longer shows "(off)". That restores the dialog and pins both directions. I deliberately compare against "(off)" for the switched-on case rather than against a particular text, because the link text is not fixed by this check.